Several shop test suites (online events, online shop, crash tests) each repeat the same test scaffolding. Each hard-codes the shop interface paths for fetching and confirming orders, writes the three shop login settings one by one with the password enciphered inline, and hand-rolls a loop that picks recorded requests by path. These copies can drift apart. The setup should be shared so every suite uses one definition of paths, login and request filtering.

Right now the online events test declares its own kOrders string for the orders path. In SetUp it calls shopSetting three times: ShopDomain, userInterface, and pwdInterface enciphered with kDefaultShopPasswordKey. Its at() helper loops over shop.requests() and collects the entries whose path matches. The online shop test and the crash test's Site do the same. The crash test works on a raw db::Connection through test::WriteShopSetting instead of the fixture's shopSetting. So the setup is the same, but each copy is written against a different handle. I want one place that knows how the OV shop interface expects its login to be stored and which paths it serves.

I'll use shared test helpers from a shop/ov_shop_interface.h header: path constants, a login writer, and a request filter. The login writer has to accept the connection directly, so here I pass *check, which is probably the fixture's connection. That works for both the fixture suites and the crash Site. I'll keep kOrders as a local alias to the shared constant instead of renaming every use, which keeps the churn small. kKnown and kEvent stay local because only this suite uses them. The behaviour must stay identical: the same three keys, the password enciphered the same way, and matching on an exact path. The existing suites should pass unchanged, and that confirms the refactor.